There is no way to reach an I/O Control window from the running program. A user with an acquisition interface set up cannot open one from the Windows menu to set a DA output by hand. The window should be built during start-up and listed under Windows whenever an interface is configured. A DA value set in it should be put out and written to the notebook. The window should also be torn down cleanly on Quit. If it fails to build, the start should stop and the logo should say why, the same way other start-up failures are reported.

The start-up and shutdown sequences are registered by name and ordinal, and this test file pins their order. The second init phase runs InitModule_IconWindow, OnlineRun, Display and OsciDialog, then ControlDialog, ProtTree and the rest. Shutdown runs through ControlDialog, then OsciDialog, then IconWindow. The I/O controls module appears nowhere in either list. So a test that pins these lists breaks as soon as the module is wired in, and it has to move with the wiring.

The module needs three hooks. InitModule_IOControls goes in the second init phase at ordinal 5, between OsciDialog at 3 and ControlDialog at 6. Shutdown_IOControls goes at 240, between ControlDialog at 230 and OsciDialog at 260. The Initialize_IOControls step goes at 17, just before Initialize_OnlineRun at 18 and after Initialize_OsciDialog at 9. I could have built the window lazily on the first menu pick. I build it at start instead so that a construction failure stops the start with the logo text "Initializing I/O Controls ...", like the other windows do. The window is built whether or not the interface answers. It is listed in the Windows menu only when Settings_Setup.ADBoard differs from kNoInterface_Setup.

There is one more wrinkle. Until the amplifier's monitor exists, the main event filter calls Refresh_IOControls each pass to keep the window current, and that call draws only what changed. The registration, the QB initialize step, the menu entry and the end-to-end shutdown list all change together. The end-to-end test should open the window from the Windows menu, set Dac1 to 1.5, check that "DA-1 =   1.500 V. " lands in the notebook, and check that no " ## " error marker appears.

Here I update the expected InitSecond and Shutdown lists to include the new names in their slots. Exact list equality already fixes the module's neighbours. I also add two ordering assertions on the initialize steps. Initialize_OsciDialog must come before Initialize_IOControls, and Initialize_IOControls must come before Initialize_OnlineRun. The message on the second records that the I/O window follows the hardware's start, so a later reshuffle can't quietly move it.